The server's start/stop interface has changed: starting now takes settled settings and reports an outcome, the panel no longer carries a start button or info boxes, and the pool is no longer exposed. The stress check for stopping during transfers must still measure busy slots, stopped state and an immediate restart.

Right now the stop-during-transfers check reads busy slots through s.server().pool().FreeSlotCount(). It judges that the server has stopped by asking s.panel().IsStartEnabled(). It restarts with a bare s.server().StartServer(). None of those survive the interface change. The pool accessor gives way to TestFreeSlotCount(), the panel's start-enabled state is gone, and StartServer now wants a settings value and returns a StartResult. StressServer already gains a Start() that passes its stored settings and prints to stderr when the outcome isn't kStarted, so the restart should go through s.Start(). I'll discard its bool with (void), because the check reads s.running() right after anyway.

The stopped state maps to !s.running(). Since this is read after waiting for the free slots, it measures the same thing the old start-button flag did. busy_before is still slot_count minus the free count, and the restart check, which needs running plus a 200 with the small body, stays as it is. The stress run should still show every client's connection ending short of the whole file, and a served restart.